Each builder's first cut on a level currently has to bring the whole level's planes, boxes and adjoin links up to date before it starts, which is slow on large levels. When the host is idle, it should find out whether those values are already what the full passes would give. That way the next undoable edit can skip the full update, while still leaving exactly the same level as before.

PrepareReadySnapshot already runs in idle time. It keeps list headroom and takes a ready snapshot keyed to the level's change count. StepStartSnapshot then hands that snapshot to an edit that has changed nothing yet. There is nothing comparable for the derived geometry, so a builder cannot tell whether it may trust the stored planes, boxes and links. I will record this in CUndoHistory alongside the change count. The check runs in PrepareReadySnapshot, after KeepListHeadroom and before the early return when a ready snapshot already exists, and only when nothing is known at the present count. The check itself is PassesChangeNothing, which leaves every value as it was. Any later NoteLevelChanged invalidates the record, because the count moves on.

CUndoStep's constructor calls NoteLevelChanged. So for an outermost step only (no steps open), it has to read CurrentFor first and then re-note it as true at the new count. StepStartLevelCurrent should answer true only when a step is open, a ready snapshot exists and the level was found current at its present count. Tests should pin several things down. A nested step must see false. A change noted after idle time must give false. Stale bounds, a stale plane or a stale link must give false with the values byte-identical afterwards. Builders must give the same result whether the level was known to be current or not.